When a file operation is stuck on a file system that never answers, such as a dead network mount, quitting the app can hang forever. The main window closes, but the process never exits because exit-time cleanup waits for a worker thread that will never return. Quitting should always end the process promptly, even with such a thread still blocked.

Today FileWork::startJob runs each job on a QThread made with QThread::create. The thread records reaches, runs the job, then hands the result to the owning FileWork through the shared mailbox, or to nobody if the owner is gone. Destroying a FileWork only clears mailbox->owner, so a thread blocked inside job() outlives its owner. main then simply returns app.exec(). Runtime exit handlers may wait on every thread (a leak checker stops them all first), and a thread held by a dead mount never stops, so the process hangs.

I keep a file-local atomic count. It goes up just before thread->start() and down right after job() returns, before the mailbox lock is taken. A static anyThreadAtWork() tells main whether any job is still running. If one is, main flushes stdio and calls std::_Exit with the exec code. Otherwise it returns normally, so clean shutdowns keep their exit handlers. I decrement before the lock because a thread that has finished its job cannot hang anymore. Tracking per instance would not help here, since the owners are already destroyed. A test should check that the counter goes back to zero once a job returns and stays above zero while one is blocked.